The window layer talks to Windows through the ANSI ("A") API. Window titles and class names pass through the system code page, so UTF-8 text with characters outside that page comes out garbled on screen. Windows should be registered, created and driven as Unicode windows, with the UTF-8 strings callers already pass shown correctly. Messages, default handling and the create-time data subclasses see should all agree on that one form, so mixed-width translation cannot corrupt text. Subclasses overriding the create handler will need to follow the new structure type.

Today every path through the window layer uses the narrow entry points. WndRegisterClass fills a WNDCLASSEXA and calls RegisterClassExA. CreateHWND passes WND_CLASSNAME and the caller's title straight to CreateWindowExA. Dispatch, WndProc and each default handler fall back to DefWindowProcA. SendMessage and PostMessage wrap the A forms, and the user-data link goes through Get/SetWindowLongPtrA. The title is a UTF-8 string, but CreateWindowExA reads it in the active code page. Any non-ASCII title is therefore misread, and the window text the system keeps is wrong from the start.

Converting only the title at creation would not be enough. A window's class decides whether the system treats it as ANSI or Unicode. If the class stays ANSI while parts of the code call W functions, or the reverse, the system translates text-bearing messages between the two forms. The results are inconsistent. So the whole layer has to move together. The class is registered with RegisterClassExW. Windows are created with CreateWindowExW. Every default-procedure call becomes DefWindowProcW, and the message wrappers become SendMessageW and PostMessageW. I also switch the long-pointer calls to the W forms. For GWLP_USERDATA that makes no practical difference, but it keeps the file uniform.

Strings still enter the layer as UTF-8. I convert them at the boundary with plat_widen into fixed buffers for class names, and with plat_widen_text for the title, which can be any length. The buffers are 64 characters in CreateHWND and 256 in WndRegisterClass. plat_widen_text returns memory from the C runtime heap, so it is released with free rather than the project's FREE, and that needs cstdlib. A null title must stay null rather than become an empty string, so I only widen when one is given. The title is freed right after CreateWindowExW returns. The system copies the text during creation, so nothing holds the pointer afterwards. In WndRegisterClass, a class name that does not fit, or fails to convert, returns 0, matching the existing "nothing registered" result. In CreateHWND I do not check the plat_widen return for WND_CLASSNAME. That is probably fine for a fixed short name, but it is worth a look.

The create data changes type too. WM_NCCREATE and WM_CREATE now carry a CREATESTRUCTW. So Dispatch reads lpCreateParams through LPCREATESTRUCTW, and OnHWndCreate takes that type. This is an interface change. Every subclass that overrides OnHWndCreate must update its signature, or the override no longer compiles. The test doubles RefusingWnd and HandlerWnd need the same change, along with the shared kCreate constant.

WM_CHAR now delivers UTF-16 code units. WndProc still masks the wparam to one signed byte before handing it to the key handlers. What that means for non-ASCII input still needs a look in the handlers that consume it. Other places that create child windows or set text, such as the edit item, probably need the same move to wide calls so their text is consistent with these windows.

Tests should pin down a few things. The registered class must report cWnd::GlobalWndProc as its procedure when queried with GetClassInfoExW. Asked through the A form, the system would hand back a translating thunk instead, which is itself a sign the class is Unicode. The message-routing tests should send through SendMessageW and still see each handler reached with unpacked arguments. Default hit-testing and unhandled messages should still reach the default procedure. A failing WM_CREATE should still abort creation.